Clicking the close button on a child window's frame sometimes does nothing. It happens when the pointer lands on the button in a single jump, for example from the caption straight onto the button, as an automation tool or a quick hand does. A click on the visible close button should always close that child, however the pointer got there.

showChild wraps each content widget in a plain QMdiSubWindow and relies on the frame's own mouse handling. Clicks arriving after gradual movement work; frameClicksAndCtrlF4 already covers that. When the pointer goes from the caption onto the close button in one move, the press probably gets matched to the control the frame last saw as hovered, which is still the caption. The click then does nothing. My fix is a small event-filter object, FrameMouse, owned by MainWindow. It is created in the constructor next to clientArea_ and installed on every frame in showChild. It brings the frame's idea of the control under the pointer up to date with the actual position before the frame handles the press. I use a filter rather than a QMdiSubWindow subclass because showChild builds a plain frame, and a filter leaves that construction and everything else touching the frame unchanged.

The filter must not swallow ordinary caption drags, other subcontrol clicks, or Ctrl+F4. The existing frame tests need to keep passing. The new test opens the link in the x7 rig, triggers I_test, moves over Form1's caption, jumps straight onto its close button, clicks, and checks that Form1 goes away.